The simulator tests set up their own throwaway config home, their own port-link paths, their own hex parser and their own wait-and-poll loop. Other test suites already need the same things. Each suite now makes its own copy, and the copies can drift from how the program actually finds its port links. I want the simulator tests to build on the shared port-link setup and on the library helpers instead. I also want them to confirm that the "already served" refusal goes to standard error, and to drop cases that only repeat what other cases cover.

Right now the simulator test file has a file-scope `TempConfigHome`. It makes a directory with mkdtemp, points XDG_CONFIG_HOME at it, and builds link paths by hand as `path + "/dx400/ports/" + port`. That spelling repeats how the program lays out its links, and it only stays right while both agree. The file also has an `eventually` loop that polls every 20 ms, 250 times, and a `hexBytes` that splits on whitespace and calls stoi. The SimProgram test has to create the ports directory itself before it can plant the stale COM7 link.

I'll replace the struct with a file-scope `test::OnlyPort ports(7)` from the shared port-links header, so the whole binary runs in a fresh config home where COM7 is free. Link paths then come from a small `portLink(n)` built on `portLinkDirectory()` and `portName(n)`, the same functions the program uses, so the tests stop keeping their own copy of the layout. Another suite is probably moving to the same helper, which is the point of sharing it. Since the shared setup leaves the directory ready for COM7, the explicit create_directories goes. That needs a check against the helper. Otherwise create_symlink fails before the simulator even starts.

For waiting I'll use `QTest::qWaitFor` rather than keep the hand-rolled loop. Its default timeout matches the old five-second budget, and it also runs the event loop while it waits, which suits a QProcess. With it goes the `<thread>` include. The read_symlink call inside the wait no longer passes an error_code, so it throws if the link is missing at a poll. The stale link exists from the start. What I need to confirm is that the simulator replaces it without a window where nothing is there. `hexBytes` becomes `QByteArray::fromHex`. That skips spaces, but it also skips any other non-hex character silently, so I have to check it is only fed plain hex pairs and never the "|"-separated expectations. The `words` helper stays, because the fault test still counts two-character words with it.

The refusal check changes meaning. The second simulator no longer merges its channels, and I read `readAllStandardError()` instead. The test now pins down that "dx400-sim: COM7 is already served" goes to stderr, while the exit code must still be 1. The first process keeps merged channels, because its console output and log lines are read together.

I'm also trimming the case tables. In SerialWire I drop the same-speed 19200 case. From the fault table I drop the plain reply, the all-flags-wrong frame, --no-reply and --delay 300. The plain reply still appears inside the --stray case, and --split 300 still exercises the timing. Before deleting, though, I want to make sure the bad-byte flags and the silent reply are still covered somewhere. Otherwise those faults lose their only check.

Afterwards the tests should still show the following: the simulator publishes on the link the program itself would look up, it replaces a link left by a dead simulator, it serves frames at the chosen speeds, and a second instance on the same port is refused on stderr with exit code 1. The library tests for COM4 and COM5 should keep finding their links through `portLink`. That works only if the shared setup leaves those ports usable, which is worth a look.